Drawing text into pixel-format device contexts is slow. Every inked glyph pixel and every pixel of the opaque background box goes through its own bounds test and a per-pixel store that looks at the pixel width each time. Text is drawn often, so the cost adds up. The same per-pixel style is being replaced elsewhere in the pixel code for this reason. I want text output to do row-at-a-time work. The result must stay pixel-identical: the same glyph pixels and background box, clipped exactly at every edge, in 8-, 16- and 32-bit formats, with both transparent and opaque background modes.

Today DrawGlyphRun walks every pixel of every glyph's bitmap. For each glyph row it works out the target row in 64-bit arithmetic and skips it if it falls outside nHeight. For each inked bit it works out the target column, skips it if it falls outside nWidth, and calls pix::Store with nBpp, which dispatches on the byte width for every single pixel. TextOutA's opaque branch works the same way: a double loop over the background box, one pix::Store per pixel, with the byte offset recomputed each time. The output is correct, but the work per pixel is far larger than it needs to be.

The clipping does not have to be done per pixel, because a glyph is a rectangle. I can clip it once. The glyph's origin is pen plus nLeft and y plus nTop. The visible columns run from the larger of 0 and minus the origin x, up to the smaller of the glyph width and nWidth minus the origin x. Rows clip the same way against nHeight. I keep the arithmetic in int64_t, as the current code does, so that a far-off pen or y cannot wrap. If the column range is empty I return early, and an empty row range simply runs no iterations. After clipping, each row becomes a pointer into the destination, a pointer into vecBits at the first visible column, and a count. That is exactly what a mask-fill row kernel from the shared pixel-rows header takes. I make the helper a template on the pixel type, so the nBpp switch happens once per glyph rather than once per pixel. The 32-bit case sits in the default branch.

The opaque box gets the same treatment. Its column span, max(x,0) to min(x+w, nWidth), does not change from row to row, so I compute it once. Each row then becomes one FillRow call on the right pixel type. I also stop the row loop when the span is empty, so that no kernel is handed a zero or negative count. The order stays the same: background first, then glyphs, with the same PixelOf values for crBk and crText.

I could keep pix::Store and only hoist the clipping. That would still pay for the per-pixel width dispatch and leave the inner loop opaque to the compiler. The blit paths in other files are moving to shared row kernels for the same reason, so text should use the same primitives rather than carry a hand-rolled loop of its own.

A few things need checking before I rely on this. First, the mask kernel has to treat any nonzero byte as ink, because the current code tests only `bits[gx]` for truth. Second, reinterpreting a row pointer as uint16_t* or uint32_t* assumes that the pitch and the base keep pixels aligned to their width, which probably holds for these DCs but is worth a look. Third, the default branch now means 4-byte pixels outright, where pix::Store took any nBpp. I should confirm that 1, 2 and 4 are the only widths these contexts use.

The test should compare the result against a per-pixel reference built straight from the glyph bits. It should use a small odd-sized block, for example 13 by 11, prefilled with a marker byte. It should cover P8, R5G6B5 and X8R8G8B8 in both TRANSPARENT and OPAQUE modes. It should step x and y from well off the top-left to past the bottom-right, so that every glyph is cut on every side. The text should mix a single-byte character, a double-byte character and a descender. The test must assert byte equality of the whole buffer, so that no pixel outside the clip changes.